The fuzz harness still drives configuration transfers through TForm1's transferSession() accessor and the nested TransferSession::Transfer enum. TForm1 is moving to a single device-link object that owns the transfer state, the connection, what is known of the device, and the forced outputs, and transferSession() is going away. The harness must build against the new form API and keep exercising read and write transfers, their abandonment, and the progress dialog.

Right now the fuzzer's reset() begins a Read transfer on form->transferSession(), hands the form a start-block config answer, and then abandons the session. LLVMFuzzerTestOneInput chooses a scene from two bits: 1 begins a Read and 2 begins a Write. If the session is pending afterwards, it shows form2 and starts progress. TForm1's header drops transferSession() and the m_transfer member, and exposes deviceLink() in their place. The form's own code, such as the compare read's abandonment, already goes through m_link->pendingTransfer() and m_link->abandonTransfer(). The harness won't compile until it follows the same path. It also names the enum as TransferSession::Transfer, but the other code and tests use tavix::device::Transfer directly, so I'll switch to that spelling.

The mapping is one-to-one. begin becomes deviceLink().awaitAnswer(Transfer), abandon becomes abandonTransfer(), and pending() becomes pendingTransfer(). I need to include device/devicelink.h. awaitAnswer has to only mark the transfer as expected without sending a request over the port, or the fuzzer's behaviour shifts; I still need to check that in DeviceLink. The scene cases should keep the same meaning, with default leaving nothing pending. The harness doesn't need a new test of its own. What matters is that it builds, and that after reset pendingTransfer() reports None, just as the compare test already checks.